Nothing pins down how the kick-off branch stops the walk in each kick-off mode. Before kick-off and after our own goal, the walk call shapes the step commands left over from open play toward rest. After the opponents' goal, the walk cycle alone is expected to stop the engine, and those commands stay as they are. Without a check, a refactor of the kick-off branch or of the step shaping could quietly swap one stop for the other. I want that split covered, and the file's description updated to say so.

The agent-think tests cover the kick-off places, the kick-off branch (beam, one walk reset, head scan, arms up), falls and get-ups, and numbers the server never assigns. None of them checks whether a kick-off mode goes through the step shaping or stops the engine another way. The split exists, but only in the code. The kick-off branch probably tells the modes apart by which side scored, and I still need to confirm that in the agent itself.

I'll build key 7 and run one PlayOn cycle. Then I'll copy in a set of nonzero step commands, so that shaping toward rest visibly changes them. I'll mark the shaping as started and set lastShapedStepCount away from the engine's current step count, so the next shaping sees a new step due. I'll also set lastShapeTime to now. That leaves the shaping with every reason to act, so if it stays idle, the agent has chosen not to call it.

Then I run one cycle in each mode. For BeforeKickOff, Goal_Left and Goal_Right I check two things that should agree: whether walkCommand still equals the copied values, and whether lastShapeTime has moved. The expectation is that BeforeKickOff and Goal_Left shape and Goal_Right does not. I'll put the cases in a table with SCOPED_TRACE so a failure names its mode. The header comment also needs a clause saying the file now covers which kick-off modes stop through the step shaping.